When compositing runs out of memory, the failure is reported inconsistently. A picture that cannot be made writable is blamed on the output file, and an encoder or muxer that runs out of memory during writing or finishing is also reported as an output failure. If the reading thread cannot be started at all, the process dies instead of reporting anything. The read-ahead queue is limited only by item count, so large pictures can still use a lot of memory. Memory exhaustion should always be reported as an input that cannot be read, with the single "out of memory" wording, and read-ahead should be limited by memory use.

Right now `TCompositeRun::Run` creates the reader directly with `std::thread reading([&]{...})`. If the system cannot give the new thread a stack, `std::system_error` escapes and ends the process. When `copies.MakeWritable(picture)` fails, the code calls `failOutput("out of memory")`, which sets `TCompositeFailure::Output`. The same classification applies when `output.Finish` fails. So running out of memory looks like a problem with the destination file, even though the file is fine. The `TBoundedQueue<TCameraItem>` is built with only `ReadQueueCapacity`. A count alone does not limit memory, because an item can hold a full decoded picture.

I will move the reader's body into a `readAll` lambda and start the thread inside a try block. If it throws `system_error`, I return `failInput` with the shared out-of-memory text. At that point `reading` is default-constructed, so nothing needs to be joined. For picture copies I add a separate `failMemory` path. It stops reading, discards the output, and reports an Input failure, instead of passing a bare string through `failOutput`. For real output errors, I ask the output itself whether the cause was memory (`output.OutOfMemory()`) and do not parse the message. The output is to set that flag when it sees `AVERROR(ENOMEM)` or the shared text. In `failOutput` I read the flag before `Discard()`, because discarding probably resets the output's state. `Finish` gets the same treatment. The queue gets a byte limit and a weighing function (`ReadQueueBytes`, `CameraItemBytes`), so read-ahead stops on memory as well as on count. `ReadQueueBytes` still needs to be declared next to `ReadQueueCapacity`.

The side-by-side run needs matching changes. Its panes' queues need the byte limit, and its thread creation needs a catch. That catch has to abandon and join any pane threads that already started before it returns. The shared text constant and `MemoryShort` live in the common header, so that every site uses the same wording. The output also needs to treat an encoder's generic library error as memory exhaustion when memory really is short.

Tests should check the following. A failed `MakeWritable` gives `TCompositeFailure::Input` with the exact "out of memory" message. An output that fails with `ENOMEM` during writing or `Finish` is reported as Input. Any other output error is still reported as Output. The read queue blocks once its total item bytes reach the byte limit, even when the count is below capacity. Thread-creation failure is hard to trigger in a test, but a run that hits it should end with an Input failure and should not terminate the process.